The record round-trip tests each spell out the same archive boilerplate by hand. They build a qv::Archive, write the object, compare the bytes, then build a second archive from those bytes and read the object back into a unique_ptr. This repeats in the game-event tests and the group/party tests. It buries what each test checks, and the copies can drift apart: for example, only some of them verify that the whole buffer was consumed. I want these tests to express "store this object" and "load an object of this type from these bytes" in one line each, consistently.

Today both the talk-event and move-pattern tests create an output qv::Archive, call WriteObject, and compare Bytes() against the expected buffer. They then construct an input archive from that buffer and wrap ReadObjectOf<CGameEvent>() in a std::unique_ptr. The party test in the group suite does the same and also asserts in.Remaining() == 0, but the game-event tests never check leftover bytes. I'll rely on two shared helpers in the record_test namespace, StoreObject and LoadObject<T>, which the group suite reaches by including support/HandWrittenRecord.h. That header already supplies Bytes, PutInt and PutString to these tests, so it is the natural home, rather than a local lambda in each file.

StoreObject takes the object by reference, so the talk test dereferences its smart pointer and the move-pattern test passes its local directly. LoadObject should return an owning pointer so the existing dynamic_cast on back.get() and the ASSERT_NE null checks stay as they are. The party test's explicit Remaining() check disappears from its body, so I need to confirm that LoadObject itself fails when bytes are left over. Otherwise that coverage is lost. Then every caller gets the check, including the event tests. I also need to confirm that the expected-byte assertions and the field checks after loading (the trigger 300, the actor -7, the group fields) are untouched. Only the plumbing changes.